During replay, every deferred series redraw re-reads the view's switches: page mode, composite, the auxiliary-line and threshold toggles, and the colour text. Those controls can only change while pending events are processed, so re-reading them on every redraw is wasted work in a hot loop. Read them once and reuse them until events have run. Ticking composite mid-replay must still take effect on the next draw.

Today `DrawSeries` resolves the colour through `seriesColourFor(m_view.colourText(), ...)` on every call. `redrawNow` then asks the view for `pageModeChecked`, `compositeChecked`, `auxiliaryLinesHidden` and `thresholdHidden` every time, even when the redraw is only stored in `m_deferred`. Since the user can only flip those controls while the replay loop pumps events, I will split them into their own small struct. `DrawSeries` keeps it cached for deferred calls. It re-reads when there is no cache, when the call is not deferred, or when the fallback colour it was given differs, because the resolved colour depends on that fallback. A non-deferred draw always reads fresh and drops the cache, and `DrawGrid` keeps reading fresh. An observer on the view would also work, but it reaches into the view code; the replay run already knows exactly where events run.

So `ReplayRun` must tell the chart after `m_context.pump.run()` in `forceEvents` and after the wait loop in `pause`, before the labels resync. I will also move the owned sample copy out of `Redraw` into the chart itself, so storing and copying a `Redraw` no longer drags a vector along. `flush` then picks the chart's copy or `m_state.DatBuf`, and a new deferral resets the ownership flag. The existing test that ticks page mode and composite and expects an immediate draw has to signal that events ran, and it should keep passing that way.